The Qt front-end sources do not follow the project's formatting style. Pointer and reference markers sit against the type instead of the name, and one standard header is out of place among the includes. The code should match the configured style so that formatter checks pass and diffs stay clean.

The printing source in the Qt front end attaches `*` and `&` to the type, as in `QPrinter& printer`, `CVentrelView& view` and the `QPrinter* target` parameter of the preview lambda. Its include list also puts `<cstring>` between `<QImage>` and `<QMessageBox>`, outside the sorted order. The headers around it share the same pointer style: `MainWindow`, `OrganView3D`, `ChestView2D` and the `ViewInput` declarations. The style the project wants binds the marker to the name and sorts includes, so this file has to move with the others. Otherwise the formatter keeps flagging it.

I'll change only whitespace and include order. Nothing in `PrintTo` or `PrintPreview` changes how it behaves. I'm moving `<cstring>` after `<QPrinter>` rather than into a separate group, because that is where a plain sort puts it, and nothing should depend on the order. The check is a clean build with the formatter reporting no differences. Tests stay as they are.